The text-cleaning helpers, terminal_text and sanitize_log_text, live under the agent namespace, but logging and every command use them. They belong with logging. Move them there so command output and relay messages call one logging-owned helper and behave exactly as before.

Right now this file's two error exits, autostart_word and main, print done.error().to_string() through agent::terminal_text. The comment in main notes that the error may carry what the portal or a file said. The same helper is called from the unlink, status, enroll and console-asker code. The relay code calls agent::sanitize_log_text. Even the logging emitter reaches back into agent to clean record targets, messages and fields. The helpers are really part of logging, so the dependency runs the wrong way.

I'd rather relocate them into the log namespace and change every call site than leave an alias in agent, which would keep two names alive. Inside the logging code the calls lose their prefix. Elsewhere they become log::terminal_text or log::sanitize_log_text. The messages and return codes stay the same. I should grep for any agent:: use I've missed and check the includes. Existing tests on terminal output should pass unchanged, and one test should still show that control bytes in an error string are cleaned.